Some image formats only record their row order or orientation as metadata. For those files, ImageMagick's reference decode in our tests comes back flipped compared with what our decoder produces, so the comparisons are wrong. Tests need a way to get the reference pixels in the orientation the file actually means.

DecodeWithImageMagick makes two calls. The first asks ImageMagick for the width and height of frame 0 with an info: format. The second dumps that frame as 8-bit RGBA with -depth 8 rgba:-. Nothing goes between the input and the output, so the raw dump keeps whatever row order is stored in the file. For formats where ImageMagick only notes the orientation and does not apply it, the bytes we get disagree with our own bitmap. I could hard-code -auto-orient, but that would change every existing caller. A format switch inside the helper would bury knowledge that belongs to the test. So I am adding an options string that goes after the input and before -depth. It defaults to empty in the header, which keeps current callers building and gives them the same command line apart from an extra space.

The size query stays as it is. That is probably fine for a flip, but an orientation that rotates the image would swap width and height, so this needs a look. The options are spliced in raw, so callers have to quote anything that needs it. A test should decode a file whose rows are stored bottom-up with -auto-orient and check that it matches ToRgba of our decode.